Every form test class repeats the same setup and teardown by hand: a temporary settings directory, a seeded test database, a data module connected to it, and, in some classes only, a catch for message boxes nobody asked for. Tests that expect a box build their own message script and compare text, caption and icon field by field. The copies have drifted, so some classes never notice an unexpected box. I want one shared way to set up and tear down form tests, where every message box must be accounted for and checking one takes a single line.

Today each form test class owns a QTemporaryDir for settings, a std::unique_ptr<TestDb>, a std::unique_ptr<TDM> from db_->connect(), and sometimes a std::unique_ptr<Msg::Script> called unexpected_. The customer card and customer code tests create that script in init() and, in cleanup(), grab the first shown box's text, reset the script, the module and the database in that order, and then QVERIFY2 that nothing was shown. The definitions form test and the request print test have no such guard, so a stray box there goes unnoticed. Tests that expect a box also declare a local Msg::Script, then check shown().size() and compare text, caption and icon one at a time, which is four or five lines per box.

The local script and the class-wide unexpected_ script are two mechanisms doing nearly the same job, and whether a test is protected depends on which copy of the boilerplate its class got. I want a single Fixture member, fx, that owns all of this. setUp() takes the seed statements (or none), and tearDown() releases things in a safe order and fails the test if any box went unchecked. dm() and db() give access to the module and the database, answer() queues a reply, expectBox(text, caption, icon) checks and uses up the next recorded box, and uncheckedBoxes() reports what is left. initTestCase() then reduces to PrepareTestEnvironment(), and the settings directory probably moves inside the fixture; I still need to confirm where SetSettingsDir ends up being called. The placement.h and testdb.h includes leave these test files, and fixture.h comes in.

I'm choosing a single script owned by the fixture over keeping per-test scripts beside a class-wide catch. With one recorder, the rule that every box must be checked can be enforced in one place, and expectBox makes a test read as the message it expects. A test that expects no boxes still says so directly with QCOMPARE(fx.uncheckedBoxes(), 0), which replaces checks like script.shown().isEmpty().

One case needs care. In the delete test, the first F3 is answered No and checked, then the answer becomes Yes and F3 is pressed again. The old test never looked at the second box. Under the new rule, teardown would fail on it, so that test now also checks the second question, which is the more honest thing to do anyway. In the save-failure test, the second F2 used to assert that the box count stayed at 1; now it asserts that nothing is left unchecked, which also catches a second warning. Answers must be queued before the key that raises the box, just as script.answer() was before.

Other classes have to follow. The request print test's cleanup still clears OnIstekPrepared and the layout directory, and it should call fx.tearDown() last. Its own QTemporaryDir for layouts stays as it is. The definitions form and customer code tests move to the fixture as well. The customer code test keeps clearing ChosenCustomerId in init(), and the customer card test still clears NewCustomerRequest and ChosenCustomerId after fx.setUp(). Every dm_-> and db_-> use becomes fx.dm()-> or fx.db().

The tests should still pin down the behaviour itself. For the empty code and duplicate code warnings, that means the exact text, the .::!::. caption and the Warning icon, plus the record staying in Insert state with the row count unchanged. For delete, it means the question with the .::?::. caption and the Question icon, and that only CARI loses the row while SERVIS and TEKNIK keep theirs. Pressing Esc during a new customer must show no box at all.